The editor's syntax colouring of section and header text does not always agree with what the compiler reads. It has its own idea of words, numbers, times, keywords, parameter lines, text words and technological names, and its own upper-casing. So a line can look valid in the editor and still fail to compile, or the other way round. Examples are letters the controller does not accept and names in the header that the compiler reads differently. Colouring, and the technological names offered for completion, should follow exactly the rules the compiler uses, so that what users see matches what gets compiled.

Today StyleSectionLine runs its own scanner. IsWordChar accepts any Unicode letter or digit. ScanNumber and StyleNumberLexeme work out fragment numbers, parameter numbers and names, and times by counting dots. StyleWordLexeme spots the ТС0/ТС1 text word by hand, and IsKeyword holds a hard-coded set of keyword strings. Case is folded with QString::toUpper. TechNamesOfHeader parses the header separately: it looks for a "/ТЕХНОЛОГИЧЕСКИЕ НАЗВАНИЯ" line, cuts comments with a regex and takes the first of two or more words. Every one of these is a second copy of rules the compiler already has, and they drift. A Latin letter or some other Unicode letter is a word here but maybe not to the lexer. toUpper is not the controller's upper-casing. A malformed number gets coloured as a number and not flagged.

The cure is to let the compiler's own lexer decide. I'll have the lexer give the line back as pieces with a start, a length, a kind and a lexeme code, through ScanLinePieces. The styler then only maps each piece to a style in PieceStyle. Patching the hand scanner to match would be quicker today, but it would drift again the next time the lexer changes. The textLine flag and the endsWithTextWord out-parameter go straight through to the lexer, so the rule for carrying text over to the next line lives in one place too.

Some cases need care. A word the lexer can't resolve comes back as BadWord. I keep it in the default style instead of marking it bad, because it may only be a technological name the user hasn't yet added to the header. Bad characters and bad numbers both get StyleBadChar. The gaps between pieces get StyleDefault. But a parameter number followed by its name keeps the old look of one StyleParameter run, with the blanks in between included. So I track the previous lexeme code and colour the gap between LxLineNumber and LxParamName as parameter. Whatever is left after the last piece gets default. Any lexeme code not listed explicitly falls to StyleKeyword. That covers ЕСЛИ, ТОГДА, ИНАЧЕ, ИЛИ, ВКЛ, ОТКЛ, ВСК and Б with their short forms.

For technological names I'll build a TPRPHeader from the header lines and compile it into a TMacrosTable, ignoring the error list. The names are then exactly the ones the section lexer will know. This runs the header compiler each time the names are gathered. That is probably cheap enough for a header, but it's worth watching.

Around this, StyleHeaderLine should fold case with ControllerUpper and compare against Keyword::On and Keyword::Off. SectionKeywords should be built from the Keyword constants, not literals, and the now-unused helpers and the QRegularExpression include go away. The lexer needs the shared keyword and variable-class tables for this. The editor's word-before-caret and completion checks should also use the lexer's idea of a word character and ControllerUpper, so that completion agrees with colouring.

Tests should pin down several cases. A fragment number in column one. An indented "number name = ..." line, coloured as one parameter run up to the "=". A three-part time against a plain real. A ТС1.0.1 word followed by its text, and a bare text word that sets endsWithTextWord. A word with a letter the lexer rejects. An unknown word left in default style. A comment running to the end of the line. TechNamesOfHeader should return the same set the header compiler produces for a sample header.